Today, when a kernel run on the host hits one of three fatal conditions in the fiber code, the whole process aborts. The three are: no stack can be mapped for a fiber, a finished fiber is resumed, or `__syncthreads()` is reached in a block that runs as a plain loop. An abort kills the host program and leaves it no chance to recover. On a real device, a faulting kernel instead leaves `cudaErrorLaunchFailure` for the caller to check. These failures should behave the same way. The launch should stop and report that error, with one diagnostic on stderr, and the process should keep running.

At present, `take_stack` prints a message and calls `std::abort()` when `mmap` returns `MAP_FAILED`. `fiber_entry` calls `std::abort()` after its final switch back to the scheduler, because a finished fiber should never be resumed. `__syncthreads()` prints its long diagnostic and aborts when `active_scheduler` is null, which happens when the probe saw thread 0 finish without a barrier and the block then runs as a plain loop. Each of these should instead go through `fail_launch`, declared alongside the fiber entry points. It marks the running job failed, stops block hand-out, prints the diagnostic once per launch, and makes `run_grid` leave `cudaErrorLaunchFailure`. Outside a launch, it sets the calling thread's own error. With it in place, this file no longer needs `<cstdio>` or `<cstdlib>`.

The harder part is that the code used to rely on abort never returning, and now every call site has to keep going sensibly. `take_stack` can return `nullptr`. In `run_block_fibers`, the `start` lambda must then not build a context on a null stack. I set an `out_of_stacks` flag and mark the thread `finished`, so the scheduler treats threads that never started as exited. Threads that did start still run to their end and release their stacks, which avoids leaking or running fibers over freed memory. Once the flag is set, I stop calling `take_stack`, so only one diagnostic is printed and no further mappings are tried. The probe path needs care too: if thread 0 is marked finished only because it got no stack, the `probe_only` check must not report "no barrier" and fall back to the plain loop. So that check also requires `!out_of_stacks`.

In `fiber_entry`, simply returning after the final switch would run off the top of the fiber stack. So I loop instead: fail the launch, then switch back to the scheduler again. In `__syncthreads()` without a scheduler, nothing can be parked, so I fail the launch and return. The thread then carries on past the barrier, and stopping hand-out of later blocks limits how much further work is done.

Tests should cover several things. A kernel that hits a barrier past thread 0 of block 0, after thread 0 finished barrier-free, should return `cudaErrorLaunchFailure` instead of killing the process, and should print the message once. A later launch on the same thread should still work. Making stack mapping fail is probably harder to arrange. It is worth checking whether resource limits can force it, so that a partially started block is shown to finish cleanly.